A refused update check records its reason through a detour. The trust code produces a short text code such as "no-update-key", and the check converts it back into a reason by matching it against the stored words. A mistyped code quietly becomes a generic refusal. The reason should be passed along as the value itself, so the compiler catches such mistakes and the string lookup can go.

Today acceptDescription fills a QString with a short code. refusalCode derives it from the refusal text's first words, and refuseWithoutKeys sets "no-update-key". judgeCheckAnswer then turns the code back into a Reason with reasonFromWord(refusal).value_or(Reason::Refused). The hand-written codes must match word(Reason) exactly. When they don't, the reason is lost without a warning. I'll change the out-parameter to Reason*, map the refusal prefixes straight to Reason values, and fall back to Reason::Refused as the string version did. judgeCheckAnswer starts its local at Reason::Refused, so an unset value still reads as a refusal. With no callers left, reasonFromWord and its includes can go.

The trust test's check helper takes a Reason* too. Its no-keys case should compare against Reason::NoUpdateKey. In the history test, everyStoredWordNamesOneValue loses its round-trip assertions and keeps its emptiness and uniqueness checks, so its comment should now just say why distinct words matter. Any other callers of acceptDescription still need a look.